Very high-resolution page scans get a text mask at full scan resolution. Text needs no such detail, so the extra mask pixels only add bytes. Scans finer than 1200 dpi should get a mask at a coarser resolution, still around 600 dpi or more.

Today SplitScan builds the mask at whatever resolution the scan has. The comment above it says so only indirectly: it names the background size and the foreground divisor but says nothing about the mask. A 2400 dpi scan therefore yields a huge Group 4 mask with no visible gain for text. I want a threshold of 1200 dpi. Above it, the scan is reduced by the largest whole factor that still leaves at least 600 dpi, which is int(dpi / 600). At 1250 dpi the factor is 2, and at exactly 1200 nothing changes.

I'll reduce the scan up front, averaging it into a smaller grid and converting that back to raster samples. Then I recurse into SplitScan with the smaller width, height and dpi, so none of the downstream logic changes. Because the recursion sees the divided dpi, the new dpi stays at or below 1200 and the recursion ends. A whole factor keeps the averaging simple and the mask aligned. The requested background size stays the same, since only the mask gains from reduction. The reduced width and height are clamped to at least 1. The comment on the constants and on SplitScan has to describe this rule. A test should check that at 1250 dpi the mask dimensions halve and the byte size matches the halved dimensions, and that at 1200 dpi the width equals the scan's.